The tracker simulator has no way to make a Tracker's constructor throw. Because of that, tests cannot check how the program behaves when creating a connection fails. Tests need a switch that makes every Tracker constructed afterwards throw TrackerException. Reset should turn the switch off again.

Right now SimNetwork holds per-test settings: instruments, started-application overrides, the automatic-events flag and the run time. Each one is read and written under m_mutex, and Reset restores its default. Faults can only be attached to calls on an existing connection, and the Tracker constructor always builds its Impl. So construction failure is a path no test can reach. I'm adding a boolean next to m_automaticEvents that follows the same pattern: a locked getter, a locked setter, a default of false, and clearing in Reset. A fault entry in the per-instrument map won't work, because the constructor runs before there is any address to look up.

The constructor has to check the flag before it creates Impl. That way a failed construction leaves no connection or thread behind, and m_pImpl starts as nullptr. The check should trace the failure the way a failing call is traced, and it must handle a null trackerType. The sim's public setter needs a header comment stating that Reset turns the flag off. Tests should confirm that constructing after enabling the flag throws, that nothing gets registered, and that a Reset restores normal construction.